Reading a counts file ends by assembling the CSR arrays, and that last step does more memory traffic than it needs. The column-index, count and (for CSV) row-offset arrays are first filled with zeros and then overwritten with the real data. Every byte of the largest arrays is therefore written twice. On big inputs this costs time and memory bandwidth, and on a busy machine the extra threads used for the fill do not pay for it. The final arrays should each be written exactly once. The results must not change for any input kind, and peak memory must not grow.

At the end of reading, one of three functions builds the CSR arrays, depending on the input. `csr_from_rows` handles CSV, `csr_from_sorted` handles entries already in row-major order without repeats, and `csr_from_triplets` handles everything else. All three get their output arrays from `zeroed_array`. That helper reserves room for n elements and, where available, asks the kernel to fault the pages in with `madvise(MADV_POPULATE_WRITE)`. It then calls `resize(n)`, which value-initialises the whole array. After that, an `in_parallel` pass writes the real indices and values over those zeros by position.

The `resize` is the waste. The array is about to be overwritten completely, yet every element is stored once as zero and again as data. For the index and value arrays, which dominate the CSR size, that doubles the bytes written in the final step. Splitting the overwrite across threads hides some of the wall-clock cost but none of the work. I want the benchmark to report CPU time next to wall time, because on a loaded machine the clock alone will not show this.

My plan is to split the helper in two. `empty_array` keeps the reserve and the page population and returns the array with size zero. `zeroed_array` becomes that plus `resize`, for any caller that really needs zeros. The three builders then use `empty_array` and fill with `push_back`, or with `insert` for whole pieces in `csr_from_rows`, so each byte is written once. The other option is to keep positional parallel writes into storage that is not initialised. That would need a way to size an `Array` without value-initialising it, which goes deeper into the container than this is worth. A sequential append is probably bandwidth-bound anyway. So the fill becomes serial, and `csr_from_sorted` and `csr_from_rows` no longer need a `threads` argument; the two call sites in `Reader` must drop it. `csr_from_triplets` keeps `threads` for its earlier stages, and only its final fill loop becomes serial.

The important invariant is that each reservation is exact. If more elements are appended than were reserved, the vector reallocates, which copies the data and briefly holds two buffers, and peak memory goes up. In `csr_from_triplets` the rows are walked in order and row i appends `at[i+1]-at[i]` entries, so the count sums to `total`. In `csr_from_sorted` the reservation is `offsets[rows]` after the prefix sum, and that must equal the combined size of the pieces. In `csr_from_rows`, offsets reserve `rows + 1`: one leading zero, then one entry per row size. Columns and counts append exactly `nnz`. Each piece is still released as soon as it is copied, so peak memory should not rise.

Edge cases to check: a total of zero, where `reserve(0)` and the `madvise` branch must behave (the page arithmetic probably yields no range). Rows with no entries, which in the triplet path still contribute an equal offset. And a CSV whose last piece has no rows. `x.rows` in `csr_from_rows` now comes from the summed row count, which gives the same value as before.

A test should compare the CSR output for the same inputs at one thread and at several, across all three paths. The triplet path needs duplicates and out-of-order entries, the sorted path several pieces, and the CSV path empty rows. It should also assert that after building, each array's size equals its capacity, which catches any miscount that would trigger a reallocation.